In the fuzz harness for the homepage settings file, inputs that start with the big marker are grown to about the settings size limit. Today each of these runs writes that much data twice, to the visible file and then to the hidden dot file. That roughly halves fuzzing speed on the size boundary, which is the case that matters. Big inputs should exercise only the visible file.

At present testOneInput builds the big case by reserving the target size and appending the fill in a loop until the array is large enough, then truncating to the target. The target is maxSettingsFileSize - 1 plus 0 to 2, chosen by the byte after the marker, so it falls on either side of the limit. The harness then writes the bytes to both the homepage file and ".homepage.txt" and reads both back. For the big case the dot file adds nothing about the size limit, because dot files are not settings files. It only doubles the I/O. I'll keep a flag for the big case and return right after writing and re-reading the visible file. That means checkRead(visible) has to move ahead of the hidden write. The small inputs keep every check they have today.

I'll also replace the grow loop with fill.repeated(target / fill.size() + 1).left(target). This gives the fill repeated without the marker that the loop's bytes start with, in one allocation. fill can't be empty, since size is greater than bigMarkerSize. The fileExists check on the visible file stays before the read. What a test should pin down is that the visible file round-trips at all three sizes around the limit.